The monster module's bulk export currently builds its own folder picker directly on GTK's native file chooser. The map background, background picture, strings and portrait pages do the same, each repeating the create, set parent, run, check response and read filename steps. Every page does this a little differently, and there is no single place to adjust or fake file dialogs. The export button should use the project's shared path-choosing helper, with the same title, parent window, button labels and cancel warning as today, so that all modules pick paths the same way.

Right now `on_btn_export_clicked` builds a `Gtk::FileChooserNative` in folder-select mode. It makes it transient for `main` when that is non-null, runs it, and takes `get_filename()` only on `RESPONSE_ACCEPT`, otherwise an empty string. An empty string, whether from a cancel or an accept with no filename, shows the "Export was canceled." warning and returns. Otherwise the folder string goes to `export_all`.

The other pages are moving to `choose_path` from `lanternox/core/ui/choose_path.h`, so I'll do the same here instead of keeping a local wrapper. I'll pass the title, `ChooseAction::SELECT_FOLDER`, `main` as the parent (the helper takes a possibly null parent itself), and the "_Save"/"_Cancel" labels. It returns an optional path, so the cancel check becomes `!folder`. I'll leave `export_all`'s `const std::string&` signature as it is and call `folder->string()`. That also lets the `gtkmm/filechoosernative.h` include go.

The edge case to watch is an accepted dialog with an empty filename. The old code treated it as a cancel. Whether `choose_path` returns an empty optional in that case probably needs a look at its implementation, because otherwise `export_all` could get an empty path. A test should check that cancelling still shows the warning and never calls `export_all`, and that a chosen folder reaches `export_all` unchanged together with the parts read from the switches.